The .dic parser trusts the word count on the first line. Files whose count is too low, absurdly large, or followed by empty lines are common in real dictionaries, and they should still load every entry. The parser must not drop words, and it must not choke on an oversized or untrustworthy count.

The test table in DicParse.EntriesFromTheBytesOfEachFormat covers encodings and byte-order marks. It has no case where the leading count disagrees with the file. The comment I'm adding says the index is sized for the count only where that count can be true, and grows past it. So a reservation should be capped by what the file could actually hold. A twenty-digit count must not drive an allocation or overflow a parse, and a count of 1 must not stop reading after one word. I still need to check how the parser reads and converts the count today. Probably I need to clamp it against the remaining line count, or treat it only as a hint.

I'm pinning three cases down, all with SET UTF-8. "1" followed by three words must yield a, b, c. "99999999999999999999" followed by one word must yield just a. "4" followed by four empty lines must yield four empty entries, so blank lines count as entries and are not skipped. Each case expects an empty error string.